Splitting an expression into its additive terms is done twice, once to distribute and once to order, and both go through the display structure built for showing an expression. They count its pieces and compare that count with the number of additive operators, so the splitting rules live in two places that can drift apart. A sum with more than eight terms is not split for distribution at all. Both places should get the same pieces, with the same sign attached to each, straight from the parsed statement. Splitting should behave the same however many terms there are.

Today termes_a_distribuer and ordonne build a TDalgebre from the text and read its membre_gauche. termes_a_distribuer walks morceaux[1..] while they are non-empty, up to eight, and gives up unless that count equals nb_additifs + 1. It also gives up on the usual guards: the entier flag, a non-expression, an unreliable split, or a sign right after an operator. When it gives up it returns the whole text as one term with sign ".". The sign of piece i comes from operateurs_membre[i-1], which is filled from the operator of the part before it. So the first piece gets nothing and each later piece gets the preceding operator. With nine or more terms the count check fails, because the eighth slot holds a fold, and the expression stays whole.

I want both functions to read the parsed EnonceLu and its first Membre directly. The pieces will come from a shared helper that produces exactly what TDmembre::remplit puts in its slots: up to eight parts, with the eighth onwards folded into one bracketed piece. remplit will use the same helper. This is better than keeping the count comparison, because the parser already knows whether the member is a sum (Membre::termes), and the fold rule then lives in one place. The sign mapping stays the same: piece i takes parties[i-1].operateur, and piece 0 keeps its default. decoupe_fiable has to take the EnonceLu and the Membre instead of a TDmembre, so its definition needs a matching change.

Edge cases come next. The helper returns pieces before a factor loses its brackets, which probably makes no difference for terms but is worth a check. In ordonne, a folded eighth piece still parses as a sum, so the monomial check should reject it as before. Tests should cover a two-term sum and its signs, a single term, and a sum of nine or more terms, which distribution will now split into eight pieces.